The measure command's printed numbers, including the JSON point coordinates, follow the user's locale because printing happens inside a Qt application. Under a comma-decimal locale this gives values like "1,250", which corrupts the JSON and breaks tools that parse the output. Decimals must always use a point.

Today Fixed and JsonPoint format with snprintf, using "%.*f" and "%.3f". That honours the C locale's decimal separator, and a Qt application probably adopts the user's locale, so a German or French setup emits commas. In JsonPoint this is especially bad, since the commas inside numbers collide with the array separators. Calling setlocale back to "C" would also work, but it is process-wide and could interfere with Qt. std::to_chars with chars_format::fixed is locale-independent by specification, so I use it in Fixed and build JsonPoint from three Fixed calls rather than from one format string.

One edge case: fixed notation for huge doubles can run to more than 300 digits. So I enlarge the buffer to 400 characters, making sure to_chars doesn't fail and I never read a bad ptr. A test should set a comma locale such as de_DE, print a point, and assert that the output uses '.' and stays valid JSON. Other snprintf uses in the file still need checking.